Some code in the number conversion source does not match the formatting style the rest of the project uses. Several one-line functions have their body on the same line as the signature. Trailing member comments are padded to odd widths. A nested ternary in the base-prefix detection is squeezed onto one long line that is hard to read. New test files are being written in the project style, so this file should be brought into line as well. Behaviour must stay exactly the same and only the layout may change. That keeps later changes to this file small and easy to review.

The file holds the number conversion helpers: upperOf, the digit value lookups, the cCharsRef view over 8-bit or wide texts, the charsOf overloads, and cNumberConversionFormat::detectBase. Their logic is fine. A few spots break the layout the formatter gives everywhere else. upperOf and the cAsciiString overload of charsOf are free functions written on one line, while the neighbouring charsOf overloads already use separate brace lines. The trailing comments on mpBytes and mpWide carry extra spaces that the formatter would reduce to a single aligned column. In detectBase, the chain that maps the second character ('x' or 'h' to 16, 'd' to 10, 'b' to 2, otherwise 0) sits on one dense line.

My plan is to apply the project's formatter output by hand and not to rewrite anything. I could turn the nested ternary into an if/else chain or a switch. That would mean a logic edit in a whitespace-only change and would need its own review, so I keep the ternary. I break it into the aligned multi-line form, one case per line, which makes the mapping readable while the expression stays identical. The one-line inline member `at` inside cCharsRef is left as it is. The formatter probably allows short functions inside class bodies and only splits free functions, which is what the surrounding code suggests.

No behaviour changes. The conditions, the subtraction of 32 in upperOf, the prefix length of 2 and the guard `iLength > 2` all stay exactly as they are. Nothing elsewhere needs to change. The value to confirm is that a reformatting pass over this file then produces no further edits. The existing conversion tests, including the base-prefix detection for "0x", "0h", "0d" and "0b", should still pass unchanged. No new test is needed, because there is no new behaviour to pin down.